Progress-bar output from sequence rendering can't be tested today. The test harness can only launch the CLI binary itself, with its output captured to files, so the program never sees a terminal. We want a test that checks a render over a frame range draws a progress bar on a terminal and draws nothing with --quiet. The harness needs to launch a wrapper that provides that terminal.

Right now the fixture's Run puts MORVANE_CLI_PATH in front of the caller's arguments. It redirects stdout and stderr into files under root_/capture and spawns MORVANE_CLI_PATH directly. Since the child's stdout is a plain file, any terminal check in the CLI probably fails, so the progress bar never shows. The neat fix is to run the CLI under util-linux's script. script gives the child a pseudo-terminal and copies what it draws to its own stdout, which we already capture. To do that, the fixture must be able to spawn a program other than the CLI.

I'll split Run into two parts. Run still builds the argument vector starting with MORVANE_CLI_PATH, so existing tests don't change. A new RunProgram takes the full vector, treats argv[0] as the path, and passes all[0] to posix_spawn. It takes the vector by value because argv needs mutable data() pointers. The test should skip when /usr/bin/script is missing. It should check that the bar's "3/3 frames  elapsed" text appears for a 1-3 frame render, and that "frames" is absent with --quiet.